The desktop notification that announces finished downloads is English-only, and no translation can reach it. This covers the summary ("Download finished", "N downloads finished"), the "While you were away:" prefix used after catching up, the "and N more" line under the listed names, and the "Show Tavrin" action button. The rest of the application is being made translatable. This notice is one of the most visible strings a user sees, so it should follow the user's language. It also needs correct plural forms for the download count.

Today finishedNotice builds every user-facing string from QStringLiteral. The summary is "Download finished" for one name or "%1 downloads finished" filled in with arg(count). When caughtUp is set, the summary gets a "While you were away: " prefix, and for a single download that case uses the distinct "1 download finished". Names past listedNames collapse into an "and %1 more" line. DesktopNotifier::notify separately sends "Show Tavrin" as the label of the "default" action. None of these strings pass through a translator. finishedNotice is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with a "DesktopNotifier" context, the same pattern the status bar, EventLog and ServerProfile code use.

For the plural summary I'll use the %n form with the count as the n argument instead of %1 with arg(). That lets translators give proper plural forms for languages with more than two. The "and %1 more" line stays with arg(), so it gets no plural handling. I'll keep the count == 1 branches as separate strings, so the existing English output is unchanged.

Some strings must stay as they are. The application name "Tavrin", the "default" action key and the app id are protocol identifiers, not text the user reads, so they stay untranslated. The body is still HTML-escaped; only the names go into it, plus the translated "and … more" line.

A test should pin down the untranslated English output for three cases: one download, several downloads, and the caught-up variant of each. It should also cover the overflow line past listedNames. With no translator installed, the output should match the current text exactly.